When I turn the route-by-clicks tool off again before finishing a route, the prompt along the bottom band does not really go away. Only its text is blanked, so a white box stays over the map, and erasing the route later leaves marks where its segments crossed that box. Cancelling should give back the map exactly as it was drawn under the prompt.

Today `OnCreateRouteMap` handles the second press of the tool (mouse tool 5) by getting a client DC and writing `m_strBlankLine` at (470 or 7, h - 22). That blanks the characters but leaves the white box that `WritePrompt` painted. The box geometry (465 or 5, h - 25 to 935 or 475, h - 2) also sits only here, in two branches. The double-click path in the navigation code clears the prompt with 71 spaces at fixed coordinates that do not match the box. So two paths erase the same prompt in different, wrong ways. I want one shared prompt rectangle in the status-line header. `OnCreateRouteMap` uses it to place the prompt, and a navigation routine uses it to restore the saved map over exactly that rectangle and then redraw, clipped to it, the route segments drawn so far. Because the route is drawn in NOTXOR, a later erase then cancels cleanly instead of leaving fragments.

The text origin keeps its old values; only the box comes from the helper. One thing still needs a look: the helper is called with `h` here and with `m_nSavedHeight` in the navigation routine, and these are probably the same. If `GetDC` fails, the restore is skipped. A test should cancel the tool after a few clicks and check two things. The pixels inside the box should match the map, including segments that cross it. Erasing the route afterwards should leave the plain map there.